After Close All Plots there is no quick way to get the plots back. The user has to reopen each one by hand. The Spectrum button on the toolbar does nothing today. It should bring back every closed plot that the current analysis shows, so an accidental close is easy to undo.

In kButtons, the Spectrum entry (IDC_SPECTRUM, "View Spectrum Plot") has std::nullopt as its frame command, so pressing it dispatches nothing. A new frame command, ReopenPlots, is being added alongside a View menu item "Re&open Plots" and a CMainFrame::OnReopenPlots handler. That handler opens each plot the analysis shows that is closed, and the menu item is greyed while none is missing. Wiring the Spectrum button to FrameCommand::ReopenPlots gives the toolbar the same path back, without a separate handler for the button.

The edge case is pressing the button when every shown plot is already open. The menu item is greyed then, but whether the toolbar button also greys, or simply does nothing, still needs a look, probably around DisableUnbuiltBarButtons. A test should press the button after Close All Plots and check that the plots come back. It should also check that pressing it when no plot is missing changes nothing.